The codec test for other versions checks two things at once: that a frame from another version is told apart with its number, and that a refusal decodes in every version. The second is already covered over a real connection by RoomProbe.ARoomsLimitsHoldOverTheWire. Trim the test to the version check alone, so each behaviour is tested in one place, and keep the file's header accurate.

Today OtherVersionsAreToldApartAndARefusalReadsInEveryVersion encodes a hello for version 9. It expects Decode to report EDecode::kVersion with version 9 and type kHello. It then encodes an SRefuse for version 9 and expects it to decode as kOk with reason "OLD". The refusal half duplicates what RoomProbe.ARoomsLimitsHoldOverTheWire checks end to end: the room answers another version's hello with a refusal in that version, and the client reads it. I would rather keep that guarantee where the real exchange happens than restate it at the codec level. I'll leave a comment pointing there, rename the test to OtherVersionsAreToldApartWithTheirNumber, and drop "a refusal decodes in every version" from the file's opening comment.

With the refusal gone, the type out-argument has no use here. The test only needs kVersion and the reported version 9, so I'll call Decode with four arguments. I still need to check that Decode accepts that form, either through a default for the type parameter or because the parameter is gone, and update any other callers to match. What the trimmed test must still pin down is that a frame from another version is refused as kVersion rather than misread, and that the sender's version number comes back unchanged.